The cursor limits (4 to 623 horizontally, 4 to 191 vertically) and the whole-screen image size (16004 bytes) are written out as bare numbers in several places. These include the key-move table, the undo snapshot, the file listing, and the key-storm fuzzer's cursor check. The copies can drift apart. We want a single shared definition that everything, including the fuzzer's oracle, checks against.

Right now the arrow-key movement table declares its own kRightLimit, kLeftLimit, kTopLimit and kBottomLimit as 623, 4, 4 and 191. The undo code and the picture listing each keep a private kScreenStoreCapacity of 16004, which covers the 640 x 200 screen as 4 header bytes plus 200 rows of 80 bytes. The fuzzer then aborts if the cursor leaves x 4..623 or y 4..191, repeating those numbers a fourth time. If one copy changes and the others do not, the fuzzer either misses real escapes or flags correct behaviour.

I'll move these values into a shared platform header as kArrowLeft, kArrowRight, kArrowTop, kArrowBottom and kWholeScreenImageBytes. The key table, takeSnapshot and listPictureFiles will use those names, and the fuzzer will include platform/input_wait.h and compare against the same constants. That way the oracle tracks the editor's own bounds instead of a hand-typed copy. The values themselves must stay exactly as they are, including the inclusive comparisons, so behaviour does not change. The listing file is left with an empty anonymous namespace, which is harmless. While in the fuzzer, I'll also rewrap the key-push loop for line length.